In ConsoleForm::buildMixers, the statement that creates each stacked widget with makeStack runs past the project's line-length limit. It is the only long line in a block where the neighbouring statements are already wrapped. It should follow the same formatting so the file stays consistent and style checks pass.

The loop in buildMixers runs for each mixer while i is below both m_spec.mixerCount and 8. It assigns stackedWidget[i] from makeStack, passing a name built with QStringLiteral and arg(i + 1), the value 279, and horizontalLayout_4->parentWidget(). All of that sits on one long line. The statement after the next, widget_Mixerlink[i], is already wrapped by breaking after the assignment operator and indenting the call on the next line. The stack assignment is the odd one out.

I'll give the stack assignment the same break after the equals sign, so the call moves to its own indented line and fits the limit. The arguments, their order, and the loop bounds stay the same, so behaviour doesn't change. No test needs to change. A formatter or style check over the file should simply report nothing left to fix. Other long lines in the project may still need a look, but that is separate work.